The dividing-fractions lesson keeps its current problem and answer choices in module globals, and nothing puts them back when program state is reset. A second lesson run in the same process, such as a test, starts from stale values. Resetting should restore this lesson's start-up state, the same as for the other fraction lessons.

Right now the dividing_fractions namespace holds gProblem and gChoices as globals. DividingFractionsLesson just runs RunLessonPass on kScript, and no reset touches either global. The shared lesson reset already clears several other modules, and the fraction lessons in this unit are being added to it as a group. A harness that runs lessons one after another and reads gProblem to describe the problem would otherwise see whatever the last run left there.

I'll give this module a file-local resetLocals that clears gChoices, plus a public ResetDividingFractionsState declared through lessons/reset.h that clears gProblem and calls resetLocals. This follows the pattern the sibling modules use. Those siblings also put PrintCol back to a start column, and one resets LastCol too, but this lesson doesn't seem to have those columns, so I'm only clearing the two globals. ResetLessonsState needs to call the new function. A test should run the lesson, reset, and check that gProblem and gChoices are back to their defaults.